The search dialog on Qt gives the key handler only the control and the virtual key. It cannot tell Ctrl+C from a plain C, or Shift+F10 from F10, so the shortcuts the device list needs behave differently from the Windows build. Resizing the Qt dialog also leaves every control where the template placed it, so making the window bigger only adds empty space. The Qt dialog should report the Shift, Control and Alt keys held with each key press. It should also let its controls follow the dialog's edges when the user resizes it, as the Windows dialog does.

At present PreTranslateKey finds the control that owns the key event and calls m_handler.OnKeyDown with that control id and VirtualKeyOf of the event. No modifier state goes with it. The DialogHandler interface now takes a third unsigned argument of modifier flags. The flags are vk::kModShift, kModControl and kModAlt, and the Win32 side fills them from GetKeyState. On Qt I have QKeyEvent::modifiers(), so I add a small ModifiersOf helper next to VirtualKeyOf. It maps Qt::ShiftModifier, ControlModifier and AltModifier onto those flags. I deliberately leave out the Meta modifier. On macOS Qt swaps Control and Meta, so the Command key already arrives as ControlModifier, which is what a user would expect for copy. That mapping is worth a look on a Mac build.

For resizing, HostDialog has no resizeEvent today and BuildDialog's result is discarded. The dialog builder now returns a BuiltDialog whose clientSize is the size the controls were placed for. I store that on the HostDialog through SetLaidOutSize. On each resize I pass the difference between the new size and the stored one to FollowDialogEdges from anchored_layout.h, then store the new size. Working from deltas means each anchored control moves or grows by the change since the last layout, not from the template. Recomputing absolute positions from the template would be the alternative, but that needs the original geometry kept per control, and the incremental form matches what the Win32 WM_SIZE path appears to do.

The main edge case is a resize that arrives before Create has recorded the laid-out size, for example while BuildDialog itself sets a size. m_laidOut is then an invalid QSize, so I return early after calling the base QDialog::resizeEvent. A shrink gives negative deltas, and that relies on a minimum size being enforced elsewhere. I should check whether BuildDialog sets a minimum on the Qt side the way WM_GETMINMAXINFO does on Win32.

Every OnKeyDown override has to take the new parameter; CSearchDlg's MessageMap already does. Tests should check that Ctrl plus a letter reaches the handler with kModControl set, and that a plain key reaches it with zero. They should also check that growing the dialog by some amount moves a right- or bottom-anchored control by exactly that amount, and that a resize before the laid-out size is set moves nothing.